Forms that open as MDI child windows get their captions cut off. A top-level window is already widened so that the window manager can show its whole title. An MDI child is drawn by the application's style, and nothing widens it, so a long title is elided in the child's title bar. Each child window should be at least as wide as its style-drawn caption needs, so the full title shows. Its height should not change. This should hold for frames the user can resize and for frames whose size is fixed by their form.

Right now `Keep` finds the form's window through `Forms::WindowOf`. It then returns early unless that window is a top-level window with a non-empty title that is neither maximized nor full-screen. Only then does it raise the minimum width and the width to what `CaptionWidth` reports. For a form hosted in a `QMdiSubWindow`, the frame is not a top-level window, so the early return fires and the caption is never considered. `CaptionWidth` would be the wrong measure here anyway. It counts title-bar squares for a native frame, but an MDI child's title bar is drawn by the QStyle: its buttons, its label rectangle and its bold face.

So I'll branch in `Keep`: when the window casts to `QMdiSubWindow`, hand off to a separate child path. That path skips empty titles and maximized or minimized frames, since those have no normal caption to fit.

To measure, I'll build a `QStyleOptionTitleBar` from the frame's title, icon, flags and state, with all subcontrols and a rect of the title-bar height. I'll ask the style for the `SC_TitleBarLabel` rect. Whatever the frame's width leaves beyond that label is the chrome. The width needed is that chrome plus the title's advance, plus a margin, because the style elides a caption that comes close to the label's width. I'm setting that margin at 14 pixels. For the advance, I'll take the larger of the "QMdiSubWindowTitleBar" application font and its bold form, since the style writes the caption bold. Asking the style beats guessing pixel counts, because button sets and metrics differ between styles.

Applying the width has a wrinkle. If the frame's layout has `SetFixedSize`, the frame follows its form, so resizing the frame directly would be undone. In that case I raise the form's minimum width to its current width plus the shortfall and activate the layout. Otherwise I set the frame's minimum width and resize it, much as the top-level path does.

The outer-size test has to learn about MDI children too. It should compute the frame width at design size, using the child's width rather than a frame geometry. It should compare that against `MdiCaptionWidth` and expect a widened child to be at least that wide with its height unchanged. Anything not widened should keep its exact design size. That means `MdiCaptionWidth` has to be declared publicly so the test can call it. That declaration probably lives in the header and still needs checking.